Tests and tools redirect where the library believes it lives by setting a global module path and then clearing it by hand. If a test fails or returns early, the override can be left behind, and it can leak into later tests. The override should be undone automatically when its scope ends, and this should apply to the fake clock as well.

Right now ConfigurationTest's SetUp calls SetModulePathForTesting with a path under root_/lib, and TearDown resets it with SetModulePathForTesting(L""). Other suites work the same way, and the checker and the host session do too, and Housekeeping also resets xDateTime::SetNowForTesting by hand. Pairing every set with a manual reset is fragile. A missed reset, or a return between the set and the reset, leaves a stale path for the next test. The test that checks the real module path then has to clear it first.

I'll use a single scoped environment object that holds the module path and the clock. It restores the previous values when it is destroyed, so cleanup comes from object lifetime and is not remembered call by call. In this fixture I'll add a ScopedEnvironment member, set environment_->modulePath in SetUp, and drop the reset from TearDown. I'll also include base/environment.h. Because the member is destroyed when the fixture goes away, the restore still happens after TearDown removes the temp directory. A test should check that, outside any scope, CurrentEnvironment().modulePath is empty again.